The program can now model a voice coil with losses (R2 and L2), a vented box (its tuning and leakage Q), and a driver response measured in an infinite baffle. Saved designs cannot hold any of this yet, so work on such a design is lost on save. Saved files should carry these values under a new format number. Files of formats 1 to 3 should open as they do today, with every response taken as not measured in an infinite baffle. An older-format file that contains the new keys should be refused with a clear message.

Today the writer stamps files "format": 3. A response's "frd" object has only "name", "phase" and "points", and readResponse checks for exactly those keys. checkProgramAndFormat refuses any format newer than the program's own but gives back nothing, so later readers cannot tell a format 2 file from a format 3 one. The driver parameters now include r2, l2, fb and ql, and the response now knows infiniteBaffle. None of these is written or read, so a vented design loses its box on a round trip.

I bump the format to 4. The writer always emits "step" after "phase", since an always-present boolean round-trips exactly. The format check changes from a void check into checkedFormat, which returns the number it read so readers can switch on it. In format 4 and later, "step" is required and must be a boolean. The phase check already does the same job, so I pull it into requiredBool and use it for both. Before format 4 the key set stays as it was, so "step" is reported as an unknown key, and infiniteBaffle stays false, which matches what those files always meant. The four numbers go in formatFourNumbers and are treated like a mistyped key in older files.

Format 3's keys are different: they are taken even in a format 1 file, and the old test says so. I could have done the same here. I choose to be strict because a file that claims an older format but holds these keys was not written by any program that wrote that format. Reading it quietly would hide a hand edit or a mislabelled file. Missing "step" also can't get a silent default once the format says it must be there. The test comment has to change too: it currently says later keys are all taken. It should say that format 3's are taken and format 4's are refused.

The tests need several updates. The sound example's expected text becomes format 4, with "step": false inserted after each "phase" line. The listener test looks for "format": 4. The format-1 acceptance test rewrites "format": 4 instead of 3. That only works if the chosen example carries no response, since a "step" key would now be refused in format 1. I still need to confirm this. NewerFormat moves to 5.

For the round trip I add ventedExample, built on thirdOrder. It has a woofer with every usual parameter plus r2, l2 and fb. The other two drivers have r2, l2, fb and ql at the far ends of their accepted ranges (1000 and 0.01, 0.001 and 1000, 5 and 500, 100 and 0.5), so a writer that rounds or clamps would show up. The tweeter also gets a response with infiniteBaffle set, so "step": true goes through. Probably the range checks for these keys live in the number-field table; I should look at whether they need their own out-of-range problem cases.

The problem cases should fix the exact messages and lines. The vented text relabelled format 3 must fail on "fb" under the woofer. A "step" slipped into the format 2 text must be an unknown key under the midrange. A numeric "step" must ask for true or false. Dropping the tweeter's "step" line must report that "step" is missing. Elsewhere, the notch and SPICE code now depend on the box kind, but this file only needs to prove the values survive saving and loading.